In the mesh animation, each erasure of a frame also wipes the frame, data box, diameters and path of contact under the wheels, so the picture decays as the run goes on. The fixed picture should stay intact on every frame. Each frame should also be drawn near the line of centres so its teeth stay inside the picture. Beyond the screen, the same animation should be writable to other CAD devices such as a file.

Today AnimateMeshing opens CAD device 3 and draws the first picture with its text. Each frame is then drawn, paused, and drawn again in the background colour (layer mode 2). That erasing pass paints over whatever lies under the wheels, so after the first frame the frame rectangle, data box, circles and path of contact are progressively eaten away. The angles also climb straight from StartDeg, so at large angles the teeth may leave the area the frame holds.

I will move the run into a routine that takes the device, with AnimateMeshing calling it for the screen (3), and expose AnimateMeshingOn for other devices. I will also split what DrawMeshPicture draws besides the wheels into its own function, DrawMeshPictureFrame, and call it after every erasure. Since the wheels repeat every pitch of gear 1, each angle is reduced to within half a pitch by using nearbyint. A pitch of 0 (z1 == 0) keeps the raw angle.

The existing test's frame splitting has to change, because each drawn frame now follows a redrawn fixed picture without a mark. A new test should check that after the last erasure every record of the first picture's fixed part is still drawn, in its colour.